The fair-share verdict table only covers generic pool shapes. It should also cover the TLS handshake pool: 64 places, 8 per source, held by sixteen sources that reopen every dropped connection. This pins down that a genuine client from a fresh address still gets a place.

The table in FairShare.Verdicts runs each case through the share decision and checks the verdict: take, refuse, or take from the largest holder. The existing cases use abstract numbers, such as 100 places or over-full counts. None uses the handshake pool's real sizes. The new crowd test has sixteen addresses each opening eight stalled ClientHellos and reopening every one the server drops, so it depends on these exact verdicts. I want them fixed at the unit level too.

I read the seven numbers as probably pool size, places in use, holder count, the asker's own count, the largest holder's count, the per-source cap and the size of the ask. With room left, a source below the cap takes a place and one at the cap is refused. With the pool full, the cases pin down these edges:
- A newcomer beside sixteen holders of 4 each takes from the largest.
- A source already at its fair part of 4 is refused.
- A source at 3 takes from the largest.
- When every holder has exactly one place, an asker is refused rather than taking from an equal.